The batch command takes field 10 (multa e juros) only as typed in the CSV's atm column. For overdue slips, every amount has to be worked out by hand before running the batch. The single-slip command is learning to work this out itself, and the batch should do the same with `--calcular-atm` and, optionally, `--pagamento DD/MM/AAAA`.

The calculation should apply only to overdue lines whose atm column is empty. A filled column is used as given, and a slip that is not yet due stays as it is. A period under the old rules should be refused for that line only. `--pagamento` without `--calcular-atm` should be a usage error.

Today the batch command reads the atm column of each CSV line and puts it on the slip as field 10, and an empty column means no field 10. Nothing in the batch path knows about fines or SELIC interest. The single-slip command is gaining a shared option group, `OpcoesAtm`, that registers `--calcular-atm` and `--pagamento`, together with the `MultaJuros` calculation. The batch should probably register the same group and call the same calculation per line, not carry a second copy of either. That keeps the option wording, the payment-day parsing and the refusal message identical across both commands.

The per-line rules need care. Field 10 is worked out only when the column is empty and the slip is overdue on the payment day. A filled column always wins, so a user can override a line. A line that is not yet due gets no field 10 at all. A period that falls under the earlier rules cannot be calculated and must become a refusal for that line. It should use the existing batch style of "linha N: " plus `MultaJuros::mensagemRegimeAnterior`. It should add to the refused count and the failure status, while the other lines are still generated. Line numbers count the header, so the fourth data row is line 5. Without `--pagamento` the payment day is probably today, as in the single command. `--pagamento` alone must be rejected as a usage error with "--pagamento só vale com --calcular-atm", because a date that silently does nothing would mislead.

The test should pin down a mixed CSV with payment day 12/06/2024 and rows for four periods:
- 04/2024 with an empty atm column: from 21/05 to 12/06 is 23 days, a 7,59 % fine, plus 1 % for June. On 100,00 that gives 8,59 and a total of 108,59.
- 03/2024 with atm 5,00: stays at 5,00 and 105,00.
- 05/2024, not yet due: shows 100,00 and no 8,59 anywhere in its PDF.
- 11/2008: refused with the old-rules message on line 5.

The summary must read "3 guias geradas, 1 recusada" with exit status 1. The usage-error table also gets a row for `--pagamento` given without `--calcular-atm`.

Beyond this test file, the batch command needs the new options and the per-line call. Its usage text probably needs the same trailing `[--calcular-atm [--pagamento DD/MM/AAAA]]` that the single command's usage gains. The test needs to include `guia/MultaJuros.h` to compare against the shared message instead of a copied literal.